Saving a new high score (and personal bests) to the shared records file happens right in the game loop. When another copy of the game holds the file lock, the game can stall while it waits. Saves should happen without holding up play. The log should still say, once each save finishes, whether the record was saved, and why not if it failed.

Today save_pending in the high-score code calls save_high_score_merged directly, waiting up to wait_ms for the lock. It then clears keeper.pending and raises keeper.stored, returning 1, 0 or -1 to its caller. All of that runs on the main thread. I want to move the write onto the saver queue and take the outcome back on the main thread through a callback. For that, HighScoreKeeper needs a count of saves still under way, which I will call saving.

The meaning of pending widens. It now covers a record whose save is in flight, not only one whose save failed. When a save finishes, pending should clear only if it is not higher than the value that was saved, because a later game may have set a better record meanwhile. save_pending_high_score at exit has to skip a retry while saving is non-zero, since that save will report its own result. Its comment needs updating to say so.

Two outcomes can arrive in one tick, so a waiting message gets written to the log before it is replaced. A save the run's end leaves unfinished is logged as not saved.

Tests should check that a higher pending record survives an older save completing, and that no double save happens at exit.